The bottom dock's maps go stale without any sign of it. When a view's data is edited, or an edit is stored into the road, the plan, profile and section maps keep drawing the old geometry as if it were current. When another road is opened, they keep showing the previous road's drawings. Users need to see which maps no longer match the data, and a newly opened road should start with empty maps.

Today viewEditsChanged only refreshes the window title from hasUnsavedEdits. setRoadModified marks the commands modified and then calls the same title refresh. roadOpened resets the ground and hands it to the maps, but it never touches the drawings in the dock. So nothing links an edit to the maps drawn from the edited data. I'll move the title work into updateTitle, which roadStateChanged also uses. viewEditsChanged becomes the place where each edit marks the affected maps through the drawing pane's markOutOfDate(activeKind_). Marking only sets a flag, so doing it on every keystroke-level edit is fine. Redrawing the whole road on each edit would be far too costly, so the map is drawn again only on request, and the show functions clear the flag when they succeed.

setRoadModified needs one exception. The active view's own map is drawn from its working copy, which storing leaves unchanged. So that map stays current while the other maps from this data go stale, and I pass mapOfKind(activeKind_) as the exception. roadOpened clears the maps before the ground reset. A test should check that an edit flags only the maps drawnFrom that kind, that storing spares the view's own map, that a failed load keeps the flag, and that opening a road empties every map.